The script language for the simulated board cannot make a pipe hang. Transfers can fail, time out at once or come back short, but none can just wait the way a silent board does. That leaves cancel, unplug and time-out paths on pending transfers untested. I want a board command that makes a pipe hang, either until its time-out or for a given number of milliseconds.

The parser in parseBoard handles attach, detach, fail, timeout, nopipes, short, ok and reg. The timeout fault reports at once and never makes a transfer wait, so I cannot drive the waiting path through scripts. The simulator is gaining a hangPipes map in its Faults, and the line runner will copy the command into it. That means the parser needs a new BoardAction::Hang that takes a pipe and an optional delay in milliseconds. I am reusing the count field for the delay, as short does for its byte count, rather than adding a field to the command.

The word count must be 2 or 3. With only a pipe, the delay defaults to 0, which means hang until the time-out. The milliseconds go through parseNumber with kMaxShort as the bound, and a non-number such as "soon" is rejected. The unknown-command help text should list "hang PIPE [MS]". Tests should cover "board hang 130" giving a count of 0 and "board hang 2 200" giving 200. They should also check that a missing pipe, an extra argument and a non-numeric delay are all errors.